A caller who runs a multi-statement text through run_statements has no way to read the rows that the text's last statement returns. The query it runs on is internal and is discarded when the call ends. Callers need those rows, for example when a script ends with a SELECT, so that they do not have to issue a separate query.

Today run_statements builds a local QSqlQuery on db and hands it to run_in_place together with the statement generator, kind, error, outcomeUnknown and failedAt. Because that query is local, whatever result it holds after the last statement is lost when the function returns. The simplest fix is an optional trailing QSqlQuery pointer that defaults to nullptr. When a caller passes one, the text runs on that query. When it is null, a local query is used as before. Binding a reference to either the caller's query or the local one keeps the single run_in_place call unchanged, and existing callers are not affected. Returning the rows in a new container would mean copying them and deciding on their types, so lending the query is leaner.

The declaration's comment has to say that the query stands on the last statement's result only once every statement has run. After a failure, or an outcome that is unknown, its state means nothing. Tests should check that rows from a trailing SELECT can be read, and that the default path still behaves as before.